Several metalink source and test files no longer match the project's formatter settings. A few lines wrap too early, some wrap too late or are misaligned, and there is a stray blank line. The code should be reformatted to the configured style so that a formatting check passes and later changes carry no whitespace noise.

In the test helper `Meta4`, the string that opens the XML document is written with its continuation lines aligned under the first literal after `doc =`. This does not match the layout used elsewhere. The formatter breaks after the `=` and puts the concatenated literals and `name + "\">\n"` on their own indented lines. `MirrorList`'s `stored` string gets the same treatment. Nothing about the produced metalink text changes: same literals, same concatenation, same `sha256` branch. So the tests should still build the same documents and pass unchanged.

I re-run the formatter across the related files rather than hand-editing only this one. The widened column limit joins loop headers and conditions in the reader and converter that were split for no reason. The formatter also reflows the lambdas and the case table, realigns a comment, and drops a double blank line. The point is a clean formatting check, so the build and the existing tests are the only verification needed.